Tab currently steps through the bit cells one at a time, so getting past a grid of cells takes one Tab per cell. The grid should count as a single Tab stop. Tab or Shift+Tab from any cell should move to the next stop of another kind, and the arrows should stay the way to move between cells.

Today the Tab case in AnswerKey returns whatever NextFocus gives. That is simply the neighbouring focusable stop in order, so a cell passes the focus to the next cell. The keyboard rules comment says Tab and Shift+Tab move the focus, but nothing makes the grid one stop. My fix keeps NextFocus as it is and adds a rule only when the focused stop is a cell. In that case I keep calling NextFocus in the same direction until it lands on a stop that is not a cell. Entering the grid from a field still lands on the nearest cell, because the rule only applies when leaving a cell.

The edge case is a window made only of cells, where such a loop would never stop. I bound it by the number of stops, so it ends on a cell instead of hanging. The other edge case is wrap-around. The table needs rows that pin these down. Tab from the first cell should skip to the button after the grid. Shift+Tab from a cell should go back to the field. Tab should wrap past the end to a button at the start. The all-cells window should not hang. The "Tab past a hidden cell" row did not rely on Tab stepping to the next cell, since it lands on the button either way, but I replace it. The rules comment also needs to say that the grid is one stop to Tab.